When Roll is pressed while a ball has no launch direction, nothing happens, and the player can't tell why. The refusal should be explained on screen for a short while, with that ball's launch arrows lit. A roll that does start should begin its rest count from zero.

Today RollCommand picks the snapshot board and calls StartRoll. When StartRoll returns false it simply returns, so the screen stays put without a word. The comment I'm adding says why a roll is refused: only a ball without a launch direction stops it. So on refusal I set rollRefusedUntil to ClockMilliseconds() plus rollRefusalMilliseconds. The drawing code can then ask RollRefusalShowing and LaunchArrowsFlashing rather than keeping a timer of its own. Storing a deadline instead of a frame countdown keeps the rule simple.

On a successful roll I set rollRefusedUntil back to -1.0, so an old message doesn't hang over the run. I also zero restingTicks. The frame driver counts it toward the failed-run box, and a stale count from an earlier run could open that box too early. Tests should check three things: a refused roll shows the explanation and lights only the arrows of balls whose direction is outside 1..4; the explanation clears after the delay or on a later roll; and a new roll starts with restingTicks at zero.